In the picture archive window, the actions for importing images, rebuilding the archive from the pictures folder and cleaning up expired images all sit greyed out. There is also no way to swap the file behind an existing picture, so new pictures cannot be brought in and old ones cannot be pruned from this window. Wire these actions up and add a "Vervang" (replace) action. Import, rebuild and replace need the image conversion service. When that service is missing, they should stay off. Cleanup should ask how many days past expiry to remove and show how many pictures that covers.

Today buildActions disables m_import, m_rebuild and m_cleanup, along with capture, postbox, restore layout, help and card view, because their windows were not there yet. The form has an ArchiveStore for deleting and counting, but nothing that converts and adds files. The environment now carries a PictureStore pointer, which PictureServices fills in. So I can build an ArchiveAdding in the constructor from the connection, aflev, store, registry, dialogs and pictures folder, with QApplication::beep as the beep. I only create it when m_env.store is set. Without it, import, rebuild and replace stay disabled and each handler returns early when m_adding is null.

Import goes through one shared chooser, which replace uses too. The chooser starts in the registry's ImagesImportPath if that folder exists, otherwise in the system Pictures location. It uses ImportFileFilters and allows several files unless the tab is the logo tab, where only one file makes sense. I route the dialog through an optional m_env.openFiles hook so tests can answer it without a modal loop. For the same reason the cleanup's TIntegerDlgForm goes through an optional execIntegerDialog hook. During import a non-modal TBeeldInfoForm shows progress. The lot's product code is handed to the adder, and the ImagesImportboxCloseClearSelected setting is passed along. I catch ImageIdError and DbError and report them through m_env.dialogs rather than letting them escape a slot. The info form still closes after an error because it is closed after the try block.

Rebuild has to see every row, not just the current tab. So I clear the client filter before it runs, then refresh and re-apply FilterImages for the current usage tab afterwards. A long loop over the dataset should not repaint the grid per row. A small RAII BusyScope disables the dataset's controls and sets the wait cursor, and it restores both even if an exception is thrown. Cleanup uses the same scope around the delete. The tooltips for rebuild and cleanup explain what they do, since both are destructive.

Cleanup first checks browse mode so a pending edit does not get lost. The dialog title shows the total expired count, using zero days. The default value is 7, and on each value change the caption is rewritten with expiredCount for that many days. I compute expiredImageIds with the chosen value and delete them through the existing ArchiveStore::deleteImages. Refused ids are listed together with the error. A bare error is shown on its own.

Replace only applies to the current row on a non-auction tab. ConfigureForUsage enables it when the tab is not auction and m_adding exists, and the handler also returns on usage tab 0 or an empty dataset. It gets a shortcut, Ctrl+P, and a place on the toolbar. I also notice openBank should switch to tab 0 before resetting filters. After a fetch, new rows can change what is enabled, so UpdateActions should run then.

Tests should pin down several things. Without a store, import, rebuild and replace are disabled. Import through the openFiles hook adds rows and clears the selection first. Rebuild runs across all tabs and restores the tab filter afterwards. Cleanup deletes only images expired for more than the entered number of days, the title and caption counts are correct, and refused deletions are reported. Replace stays disabled on the auction tab.